Every caller that checks a modal result has to spell out THolterDialog::mrOk or THolterDialog::mrCancel. That ties the events frame, the ECG frame, the study editing and the tests to the dialog class just to name a result code. Callers should be able to write mrOk and mrCancel directly, with no change in behaviour.

Right now TFrameEvents::newEvent and editEvent compare editor->exec() against THolterDialog::mrOk, and return early on anything else. TFrameECG::saveEvent, editStudyData and TFrameClassification's add-subclass action do the same, and several test fixtures compare dialog results against THolterDialog::mrOk or THolterDialog::mrCancel. The result codes probably sit inside the dialog class today. That forces every frame and test to qualify them through a class whose job is running the dialog, not naming its outcome. I want mrOk and mrCancel reachable on their own, probably declared at namespace scope in the dialog header, so callers compare against a plain name.

The comparisons keep the same meaning: anything other than mrOk still returns early in both event handlers. I still need to check that the names resolve in each caller, either through a namespace these files already use or by placing them globally. I also need to confirm that nothing else still relies on the qualified form. The existing dialog tests already pin down that OK and Cancel/Escape give these two values, so they should keep passing unchanged apart from the spelling.